When I press Ctrl-C while a report is running, the progress callback asks the report library to stop the whole report. I want Ctrl-C to interrupt only the data fetch that is in progress, so the provider stops fetching rows. Any later stage of the run should not be aborted through the callback.

Right now OnProgress returns 1 whenever g_cancel is set, at any stage. That asks the library to stop the report outright, even during the write stage. What I want instead is for the fetch in progress to tell its provider to stop. So I include reports/fetch.h and call RepCancelTableFetch when g_cancel is set and p->stage is Progress::kProduce. The callback then always returns 0 and never requests a full stop. The comment saying a non-zero return stops the report no longer describes what the callback does, so I replace it with one saying this is where Ctrl-C takes effect.

There is an edge case I need to check. During kWrite a Ctrl-C now does nothing in this callback, which is probably fine but is a behaviour change. I should also confirm that RepCancelTableFetch is harmless when called repeatedly, since every progress tick during the produce stage calls it again while g_cancel stays set. It also needs to be safe when no fetch is active. A test should pin down three things. Ctrl-C during produce ends the fetch early. The callback never returns non-zero. A Ctrl-C during write does not trigger a fetch cancel.